The Qt test fixture file does not follow the project's formatting conventions. The include block is out of order, and the one-line `grab()` helper in the `OnQt` fixture runs too long. It should be tidied to match the formatter's style so future edits produce clean, reviewable changes.

This is purely a style cleanup with no change in behaviour. The include block lists `QImage`, then the standard headers `algorithm` and `cstdlib`, and only then `QWidget`. That breaks the sorting the rest of the block follows. I'll move `QWidget` up next to `QImage` so the Qt headers sit together, alphabetically, ahead of the standard ones.

In `OnQt`, `grab()` is a single-line body. It chains `WidgetOf(window())`, `grab()`, `toImage()` and `convertToFormat(QImage::Format_RGB32)`, and the line is likely over the formatter's column limit. I'll split it into a conventional braced body, keep the same return expression, and leave the call chain unbroken, since one short return statement reads fine. Nothing semantic changes, so no new test is needed. The existing tests that use `grab()` should still compile and pass unchanged.